The "Maintenant" (now) button always fills the time and date from the system clock. With civil time ("Heure légale") on and a site in another zone, such as Sydney, it shows the wrong hour and can show the wrong day. The button should give the zone's wall-clock time and the zone's date, including when the noon preset is used.

Right now Page::maintenant takes contexte_.heure_presente() and contexte_.date_de_demarrage() as they come and feeds them to heure_du_bouton_maintenant and poser_date_de_demarrage. Both come from the system's clock. Once the session has a civil-time scale with a fuseau, that is wrong. At 19:04:05 UTC on 14 July it is already 05:04:05 on 15 July in Sydney. The fix is to take the fuseau from session().echelle(), convert contexte_.instant_present() with QTimeZone, and use that time and date. The wall-clock time is kept to whole seconds. I could shift the system time by a fixed decalage instead, but converting the instant handles summer time and date rollover in one step.

The test in the BoutonMaintenant suite sets a Sydney site, chooses "Australia/Sydney" and turns civil time on. It should pin the time 05:04:05 and the date 15 July 2024. Then, with the noon preset, it should pin 12:00:00 and still the zone's date of 15 July. That shows a fixed-noon preset keeps the zone's day. When there is no fuseau, the old path stays as it is.